When a packed RGSW ciphertext has its key rows rewritten in place without calling Repack, the 32-bit external product stops with "rgsw.Ciphertext: the packed key rows differ from the entries (Repack after changing them)". It may stop only partway through, though, after some passes have already written into the output. When the output is the input ciphertext itself, that ciphertext is left half-overwritten. The stop should happen before anything is written, so the output stays exactly as it was. The documented contract of ExternalProduct should also mention this stop.

In externalProduct32Bit, each pass over a group of at most perPass digits gathers its key rows into key0 and key1. They come from the walk when walk.Complete() holds, or otherwise straight from op1.Value[k].Value[0]. The packedKeyGroupMatches32 check runs just before mulSumPair32Packed for that pass. The first pass writes out0 and out1, and later passes accumulate into them. So a mismatch in any group after the first panics after out0 and out1 already hold partial sums. Those spans may be op0's own rows when opOut is op0, and the header promises that op0 is read in full before any write. A mismatch therefore leaves the caller's ciphertext corrupted.

The fix is to do every probe before the first write. Inside the !started branch, right after usePacked is decided, I loop over all total terms. For each term I recover which gadget ciphertext it belongs to and its digit index within that ciphertext, and probe that single term against packed[kk]. To pick each row the same way in both places, I put a small keyRow lambda next to walk.Finish(). It returns the walk's Key0 or Key1 entry by global term index when the walk is complete, and otherwise op1's row for the given ciphertext and digit. The per-pass gathering then uses the same lambda, so the probe and the product read identical rows. The per-pass check goes away. I could instead buffer the output and copy it at the end, but that costs a full extra buffer. Probing up front checks the same terms as before, only moved ahead of the first write, now one term at a time rather than in pass-sized groups.

The up-front probe keeps the same guards as the old check. It runs only when usePacked is true and n > 0, so the unpacked path and empty rows skip it. The digit mapping relies on the terms being ordered with ciphertext 0's digits first, matching how done advances. Probing one term at a time with probeGroup may change how much each probe samples. I probably need to confirm that packedKeyGroupMatches32 accepts single-row spans at any j.

Beyond this function, the ExternalProduct and externalProduct32Bit comments should state the stop and its message. The file's kernel overview should note that the key is read from its packed form only when that form matches the current rows. The existing ChangedKeyRowsAfterPacking test should gain a case that calls ExternalProduct(io, rewritten, io) with io copied from op0. It should expect a Panic and check that both of io's polynomials still equal op0's.